Old-format workbooks (the 95-era string format) keep their text in the workbook's code page, and the reader decodes it through Qt's by-name text decoders. Whether names such as "Shift_JIS", "GBK" or "windows-949" resolve depends on how Qt was built on each system. Where a name is missing, the reader quietly falls back to Windows-1252 or Latin-1, and sheet names and cell text come out garbled. Code-page text should decode the same way on every platform the program ships for.

Today the BIFF record layer maps the CODEPAGE number to a decoder name in CodePageDecoder. It covers 874, 932, 936, 949, 950, 1250–1258, the IBM pages 437/850/852/866, and 10000/32768 as "macintosh". It then builds a QStringDecoder from that name. If the decoder is not valid, it retries with "windows-1252" and then with Latin-1. Cursor::byteString takes that decoder by reference and calls resetState before each decode, because QStringDecoder keeps state between calls. The weak point is that validity depends on the codecs the local Qt build carries. That is a platform matter, so it does not belong in the record layer. The porting work I am doing elsewhere, on local server names and PostgreSQL tool folders, points the same way.

I will move decoding behind platform::CodePageText, built from the code page number and offering decode(raw). Each platform can then supply its own conversion. Cursor::byteString, ReadSheetEntry, ReadGlobals and SheetReader's codePage_ member will all take that type. The Qt include and CodePageDecoder leave the record header. I am dropping the resetState call, so the new type must decode each string independently and keep no state from one string to the next. I still need to confirm that. A plain swap to another Qt codec name would not help, because the availability problem stays the same. I should check that nothing else still calls CodePageDecoder.

The new type must keep the existing behaviour. An unknown code page still reads as Windows-1252, and 10000 and 32768 both mean Mac Roman. Tests should decode a Windows-1252 byte above 0x7F, a Shift_JIS double-byte string, and a GBK string. They should also cover an unknown number falling back to 1252, and a truncated multibyte sequence at the end of one string that must not spoil the next string decoded with the same object.